The kill-during-import reliability test picks the import steps to kill at random from a fresh random_device seed each run. When it fails, nobody can tell which draw caused it or run that same draw again. Failures should print the draw and allow replaying it.

Right now AKilledImportLeavesTheArchiveAsItWas seeds std::mt19937 straight from std::random_device and keeps the seed nowhere. Over three rounds it uses random() % 3 to choose among "匯入會員資料", "匯入主題文章" and "匯入回覆文章" (probably member, topic and reply import), and the remaining draws from the same generator probably set where the kill lands. A failure therefore can't be reproduced, because the seed is gone once the run ends. I want a single seed that I log and that can be supplied from outside. A test parameter or a fixed seed would remove the randomness that lets the test cover different kill points over many runs, so I'm choosing an environment variable, VELM_KILL_SEED, which is unset by default.

When VELM_KILL_SEED is set, I parse it with std::stoul and cast it to unsigned. A value that doesn't parse makes stoul throw, and that is acceptable for a developer knob. I print the seed to stdout with std::cout, which needs <iostream>, so it appears even if the test crashes part-way. I also add it through SCOPED_TRACE so every failed assertion message carries it.